The picture-reading benchmark builds its own copy of the 4K screenshot: window-like clutter plus three QR codes. A comment says this copy is meant to match the one in bench/qr_decode.cpp. Keeping two hand-written copies of the same generator means they can drift apart without anyone noticing. Once that happens, the two benchmarks no longer measure the same image and their numbers stop being comparable. I want both benchmarks to build the screenshot from one definition, so a change to the picture reaches both. The image this benchmark writes and reads must stay the same.

Today this benchmark has its own anonymous-namespace `screenshot()`, with a `fill` helper beside it. It builds a 3840 by 2160 grayscale image. A dark title bar and two light side panels are painted over a light-gray background. Rows of pseudo-random text-like blocks come from a linear congruential seed starting at 7. Three codes rendered with `qr::render_qr_image` are then pasted at fixed spots with scales 6, 4 and 5. The `--make` branch in `main` turns that image into RGBA and writes screenshot.png. The rest of the program reads that file the way the window does.

The comment on `screenshot()` calls it "the screenshot of bench/qr_decode.cpp", which tells me the generator is duplicated across two benchmarks. That duplication is the root problem. Nothing ties the copies together, so a tweak to texts, scales, placement or clutter in one file silently breaks the claim that both benchmarks measure the same picture. I could keep the copies and add a cross-reference warning, but comments don't enforce anything. A shared header in the bench directory, `screenshot_4k.h`, exposing `bench::screenshot_4k()`, gives one definition that both programs include. I'd rather use a header than a separate compiled source, because it doesn't need to change how the bench targets are linked. That means the function and its helper must be `inline` or otherwise fit for inclusion from more than one place.

Moving the generator means `qr/encode.h` is no longer needed here, since `render_qr_image` was its only use in this file. The new header has to include it, along with whatever declares `qr::GrayImage`. The rest of this file, such as `<cstdint>` for the RGBA buffer, probably still needs its current includes, and I'll check that nothing else depended on `fill`. The `--make` branch only swaps its call to `bench::screenshot_4k()`. The conversion loop and `write_png_file` call stay as they are. I'll also reword the top comment so it points at the shared header rather than describing the image inline.

The other file has to change too. bench/qr_decode.cpp presumably holds a matching generator that should be deleted and replaced with the same call. I still need to compare that version against this one byte for byte before picking which becomes the shared body. If they have already drifted, choosing one changes the other benchmark's input, and I should say so rather than hide it. The build description for the bench targets probably needs its include path or dependency list checked, so the header is found and a change to it rebuilds both programs.

There are a few edge cases to respect. The pasting loop writes at `spots[i]` plus the code size with no bounds check. Only `fill` clamps to the image edges. That is fine today only because the chosen spots and scales fit inside 3840 by 2160, so the move must keep those values exactly. A failed render is skipped with `continue`. That behaviour should carry over, or a missing code would shift what the benchmark measures. The seed and the arithmetic in the clutter loop also need to stay exact, since they decide every block.

To pin this down, I'd check that `bench::screenshot_4k()` returns dimensions of 3840 by 2160. Decoding it with the picture reader should yield exactly the three payloads. The CJK address-list text is the one most likely to expose an encoding slip. Finally, screenshot.png written by `--make` should be identical to the one produced before the move.